Right now the till lets anyone who logs in with the seeded administrator password go straight into the shop, and nothing ever asks them to replace it. Repeated wrong passwords also get no visible pause on the log-in screen. The first log-in with the seeded password should require a password change before the shop opens. Cancelling that change should end without an operator, and the seeded password should keep demanding a change until one is made. After enough failed attempts for a name, the log-in screen should show how long to wait. While that wait lasts, even the right password should be refused with a message saying so.

The startup tests currently drive the log-in dialog through `when_login_shows` and `try_login`, and expect `startup::run_login()` to return the admin operator as soon as "admin"/"cedar947" is typed. That assumption no longer holds. The seeded password must not be enough to open the shop, so every test that logs in with it now has to expect a change-password dialog in between and answer it. The test for failed log-ins also needs a new case, because repeated failures should now put a visible wait on the dialog.

To answer the change-password dialog I want one helper, `answer_password_change`, built on `when_shown<ChangePasswordDialog>`, so I include its header and the screen test bed. The helper records whether the dialog flagged the change as required, by looking for a child label named "requiredNote". With an empty new password it rejects the dialog. Otherwise it types the current password, types the new one into both the new and repeat fields, and clicks "primaryButton". Finding children by object name matches how the tests already reach widgets, so the dialog has to carry those object names.

`run_login_returns_the_operator` keeps its meaning but now answers the change with "juniper-41". It checks that the change was asked for, then logs in a second time with the new password. That second log-in must go straight in: the recorder's titles should hold exactly one "Change Password", so a second prompt would fail the test. I add `cancel_when_shown()` at the end so any stray dialog cannot hang the run.

`first_password_must_be_changed` is data-driven with two rows. In "changed", the log-in succeeds and the only message is "Password changed successfully." In "cancelled", there is no operator and no message. The important part comes after `run_login` returns. A fresh `LoginDialog` then tries the seeded password again. If it was changed, the old password must fail and `must_change_password()` must be false. If the change was cancelled, the old password still works and `must_change_password()` is still true. That pins down that cancelling leaves the account flagged rather than quietly clearing the flag. It also pins down that the dialog itself exposes the flag, so startup can decide to show the change screen.

`repeated_failures_show_the_wait` uses a label named "waitNote" that exists from the start. After four wrong attempts it stays hidden. The fifth wrong attempt shows it, with text containing "30 seconds". Then the right password is refused during the wait, and the last message starts with "Too many failed attempts for this name. Try again in ". That bounds the threshold exactly: four failures are tolerated and the fifth triggers the pause. The schema test now seeds a `login_failures` row keyed by username, so the count is probably stored per name in the database rather than kept in the dialog. I'll need to check that the test store starts each test with no failures recorded, or this test would carry counts over from the failed-log-in tests above it.

Other tests that reach `run_login` with the seeded password, such as the cancelling and read-only store cases, still need a look. Any of them that now passes the password check will meet the change dialog and must either answer it or be unaffected by it.